If the instrument's modem lines drop while a command is still waiting for its reply, the exchange is reported as completed. The caller then goes on to the next command, which hangs because nothing times out while disconnected. A pending exchange should fail promptly, and the disconnect should still be reported.

Today SerialLineChanged, when both CTS and DSR go off, sets connection_ to connNone, forces status_ to stsCompleted, and calls OnDisconnect. That overwrite is wrong when a caller is still spinning in SendAction's loop on a waiting status such as stsWaitRead, stsWaitWrite, stsBlockTransfer or stsBinaryDump. The loop exits on stsCompleted, so the operation thinks it got an answer and sends its next command. With no connection, the link timer runs no reply timeout, so that next wait never ends. I will map only the waiting statuses to stsFailed and leave every other case as stsCompleted. That way an idle link still shows completed after a disconnect, and only an interrupted exchange fails.

This alone doesn't cover a command issued after the disconnect, so SendAction also has to fail at once when connection_ isn't connConnected. The test should start a read against a silent device and drop both lines partway through. It should then check that Transact returns false, that Status is stsFailed, and that exactly one disconnect is reported.